The fractal info dialog's table can cut off labels and values. This is worse in translated bundles, where the text runs longer. Each column should be wide enough for its widest entry, counting the icon and the header. The dialog should open wide enough to show both columns in full, so no information is hidden.

Right now CFractalInfoDlg fills m_report row by row with AddRow and relies on the column widths it starts with. Probably these are fixed defaults like kLabelWidth and kValueWidth. A long label, a long formatted number, or a translated string then gets elided. Even when the columns are wide enough, the dialog itself can be narrower than their sum, and the viewport clips the value column. So the fix has two parts. After the rows are added, size each column to the largest of its contents width, its header section hint and the existing minimum. Then grow the dialog to the total plus the frame and room for a vertical scroll bar. It never shrinks below its current width. Using resizeColumnsToContents alone would not cover the header or keep the minimum, which is why I take the maximum.

The test checks this the way the view does. After show(), it asks the item delegate for the size hint of each cell in both columns, with the option initialised from the table and its icon size, and requires each columnWidth to be at least that wide. It also requires the viewport to be as wide as the two columns together.